The access specifiers in this header sit flush at column zero, while the members under them use four-space indentation. That breaks the house style, where `public:` is indented two spaces inside a class body. It also means the formatter check probably flags the file, so every unrelated edit nearby picks up noise. Please bring the header in line with the project style so formatting checks pass and future reviews show only real changes. Nothing about behaviour or the class interfaces should change.

Every class in this header except the empty VLogDataMarconi puts `public:` at column zero: VLogData, the VLogDataMarconiImage template, and the five final block decoders VLogDataMarconiZEV12, ZEV14, ZEV16, ZEV21 and ZEV33. The members under them are indented four spaces. The intended style puts access specifiers two columns in, halfway between the class keyword and the members. That probably matches an access-modifier offset of minus two against a four-space indent in the project's formatter configuration. The file most likely predates that setting or was never run through it.

The fix is purely whitespace. I indent each `public:` by two spaces and leave everything else alone: the declarations, the comments about check words and byte sums, the template parameters and the Decode overrides. I could run the formatter over the whole file, but it might also rewrap the long base-class lines such as the VLogDataMarconiImage parameter lists. That would widen the change beyond what is asked. So I touch only the specifier lines, then run the formatter in check mode to confirm it agrees. If there are other `private:` or `protected:` sections further down in the file, they need the same two-space indent. I should grep the file for them rather than assume there are none.

No behaviour changes, so no new test is needed. The existing decoder tests should still compile and pass unchanged, and the format check in CI should pass on this file. That check is what actually pins this down.